Digital contacts can only be logged when they carry a frequency, because the band is always worked out from that frequency. Some contacts arrive with a band name but no frequency, or with a frequency that does not match the stated band. The band a contact states should be used as given, and the contact refused with a clear message if the log has no such band. A frequency that falls outside that band should be dropped rather than stored. Users should also be able to fix an unsaved contact's UTC time, band and mode by hand.

Right now `DigitalLog::fieldsOf` checks `digitalContactLack`, then takes the band straight from `bandOf(*c.frequencyHz)` and copies `c.frequencyHz` into the fields. The contact's own `band` is never consulted. So a contact with only a band cannot be logged, and one whose frequency disagrees with its band gets filed under whatever band the frequency suggests. `digitalContactLack` probably demands a frequency today. It needs a look so that a band alone is enough, because my new code dereferences `*c.frequencyHz` only when `band` is empty.

When `c.band` is set, I look up its `BandRowid` in the `[Band]` table through `eSQLreturn2`, quoting the name with `sqlQuote`. A null key means the log does not know that band. In that case I return "диапазона %1 нет в логе", with the name cut to 20 characters so junk input cannot blow up the message. If the key exists, I get `region1Range` for it. A frequency outside `lowHz`..`highHz` is reset, and so is any frequency when there is no range. I prefer dropping a conflicting frequency over refusing the contact or overriding the stated band. The band is the field the operator and the contest care about, and a wrong frequency should not be written to the log. When no band is given, the old `bandOf` path and its "частота … не на диапазоне лога" error stay as they are. `f.frequencyHz` then takes the possibly-cleared value.

The hand-editing side needs a few helpers. One parses a typed UTC time in "dd.MM.yyyy HH:mm:ss" or "dd.MM.yyyy HH:mm", after `simplified()`, and tags the result as UTC. One formats a time back to the seconds form, or to an empty string if the time is invalid. `bandNames` and `modeNames` fill the choices from `[Band]` and `Modulation` in rowid order. The editor that uses these, and the header declaring the new members, still have to be written.

Tests should cover these cases:
- A known band with an in-range frequency keeps the frequency.
- An out-of-range frequency is cleared while the band is kept.
- An unknown band gives the error, with long names truncated.
- A contact with no band falls back to frequency lookup.
- Both time formats parse as UTC, and bad text gives an invalid time.
- Formatting an invalid time gives an empty string.
- The name lists follow rowid order.